Two header comments still name `current_error` as if it were where the shown error lives: the one on `informacoes_erro` and the one on `shown_error_row`. Anyone reading the header is misled about the current state. The comments should describe the shown error without pointing to a name that no longer explains it.

The header documents `informacoes_erro(int row)` as copying the row into `current_error` through `ler_erros_linha`. It documents `shown_error_row()` as returning the row of lvErros that holds "the error shown (current_error)". Other files are probably changing how the displayed error is tracked, so `current_error` is probably no longer the right way to describe that state. I still need to check where the field is declared and used. Leaving the name in these two comments would send readers looking for a member that no longer explains the behaviour.

I am not adding a new name to replace it. Both comments say "the error shown" without an identifier. The parenthetical on `shown_error_row` goes away. The one on `informacoes_erro` becomes "the error shown", keeping `ler_erros_linha` as the mechanism. The described behaviour stays the same: `shown_error_row` returns the selected row when it holds that error, otherwise the first such row, and -1 when the error is no longer listed. These are comment-only edits, so nothing new needs testing. I should also search the rest of the header and the sources for other comments that still mention `current_error`.